The fault matrix only ever fails the first call of each Creo operation in a journey. Many operations are called again later, most notably by the upload progress dialog's polling while a transfer runs and at the journey's end, so faults at those points are never exercised. The matrix should also cover failing an operation's last call and a call made mid-transfer, wherever some journey makes one. It must also accept the legitimate outcome where Creo refuses to restore save_instance_accelerator to NONE and the user is asked to reset it manually.

Today `run` arms a fault right where the journey begins: it clears the injector, turns on call recording and calls `failNext(operation, exception, 1)`, so the next call of that operation fails, which is its first. `Outcome::called` is the set of operations seen, and `reachedBy_` maps each operation to the journeys that call it. A failure in the progress dialog's polling, or in the last of several calls to an operation, is never produced. Those are exactly the places where cleanup and restoring the config option are most likely to go wrong.

To aim at a later call I need counts, not a set. The injector's `calledOperations` becomes `callCounts`, a map from operation to number of calls. `failNext` also needs a number of calls to let pass once it is armed. Counting from the start is not reliable, though. The progress dialog refreshes on a timer, so `uifcActivateDialog` and anything near it is called a different number of times in each run. I will take snapshots of the counts at marks: the start, when the first transfer starts, when it ends, and the end. A fault is then armed at a mark with a skip counted from that mark. The transfer marks come from the transfer thread, through pause hooks that the upload dialog code probably exposes for tests. Each hook fires only for the first transfer, guarded by `std::exchange`.

`placed` turns a moment into a mark and a skip, using a clean run's counts. First means the start mark with no skip. Last needs at least two calls. With no transfer end, or with no calls after it, it counts from the start; otherwise it counts from the transfer end, skipping all but the last call after it. Transfer is only a cell when the count at the transfer end differs from the count at the transfer start, and it fails the first call after the start. If the fault is armed at the transfer start, that hook waits, up to a bounded deadline, until the fault fires, so the poll really happens mid-transfer. If the fault is armed at the transfer end, the end hook first waits for one more dialog refresh and briefly sleeps, so that the calls that follow match the clean run. When a fault is armed at another mark, it just records the mark.

Even so, the last call can come earlier than in the clean run. When a Last fault never fires and the faulted run's own counts still place it, I rerun once with those counts. Only if that also misses does the cell report "the armed fault never fired".

The reporting changes with this. Cells are keyed by operation and moment. `hasCell` always allows First, and allows the others only where some clean journey reaches them. Output lines for a later call get a suffix naming the moment, and `skip` takes the moment too. The sanitizer stride restarts its round for each moment. A failed restore of the config option can now be a correct result. I add its message to `kUserMessages`, and I stop flagging a changed `save_instance_accelerator` when that message is what the user saw.

The test should pin down that every reachable cell at every moment either fails cleanly with a known message or completes. Nothing may be left in temp, the user's files must be unchanged, and uploads must store what the clean run stored. Any fault that still does not fire after the one rerun must be counted as a failure.